When the TUI auto-starts a daemon, it passes only the socket directory, so root options such as --data-dir, --config-dir, --log-file and --log-level never reach the daemon. The daemon can then open a different database than the one the interface was pointed at. The daemon it starts should get the same root options.

Today `ensure_daemon` in the TUI start-up path spawns `own_executable() daemon --socket-dir <dir>` and nothing more. The root options on the command line are dropped, so the daemon resolves its data folder from the environment. With `vorn --data-dir X tui`, the daemon probably opens the environment's database, not X. The web start path already handles this: its own `ensure_daemon` builds the argv by forwarding --config-dir, --data-dir, --log-file and --log-level before `daemon --socket-dir`. I could copy that block, but two copies would drift apart. Instead I'll move the argv building into one shared helper in its own header, and have both paths call it.

For the TUI, `ensure_daemon` now needs the `Cli`. Its declaration and comment change, and so does the call in `start_tui`. Options that are not set are still left out, so the default behaviour stays as it is. I'll add a test that sets a --data-dir different from the environment's. It should check three things: vorn.db appears in the chosen folder, it does not appear under the environment's data folder, and the daemon's /proc cmdline contains "--data-dir <chosen> daemon".